Exporting a list to CSV writes text values exactly as stored. When a stored text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing the text. Such text cells should open as plain text. Numbers, dates and times must stay readable as values. Programs that read the CSV from the command-line list export need a `--raw` option that still gives every value exactly as stored.

Today writeList fills each cell with text(value, format): dates as yyyy-MM-dd, numbers without grouping, and stored strings passed through untouched. So a name like "=SUM(A1)" or "-see note" reaches the spreadsheet as a formula. The usual marker for "this is text" is a leading apostrophe, so I prefix that. I add runsAsFormula to recognise the risky first characters and guarded to wrap text(). I decide by the value's type (QMetaType::QString), not by the formatted output. Otherwise a negative number written as "-5" would get an apostrophe and stop being a number. Dates never start with those characters anyway. An empty string is left alone. A stored string "-5" does get the apostrophe, because it is text.

Guarding on the output string alone would be simpler, but it breaks negative numbers. Guarding always would break consumers that want exact data. So writeList takes a Cells mode that defaults to Guarded, which means existing callers probably get the guarded cells without any edit. The crvadmin list command strips `--raw` before the option parsing it shares with report, and passes Raw when it is given. The header comment needs updating too. Tests should show that "=1+1" stored as text comes out as "'=1+1", that a double -5 comes out as "-5", that a leading tab or CR gets the apostrophe, and that Raw leaves every value unchanged.